The sync tests are flaky on a loaded machine. At the current time scale a 10 s key wait lasts only 200 ms, so a slow reply becomes a retry and the sync takes a different path. The "key pulled mid-transfer" test is the worst case. It counts the packets of one clean run and then expects a pull after each of those counts to fail the sync. Any retry shifts that count. Its expected connection-change counts also do not follow the real sequence of events. I want these tests to give the same result on a busy machine and to check the transfer itself.

Right now the sync test file runs the key's clock at a scale of 0.02, so a 10 s wait becomes 200 ms and a 5 s pause becomes 100 ms. A sync is many request/reply exchanges. On a busy machine one late reply is enough to hit the time-out, and the link retries. A retry is normal behaviour, but it adds packets and changes the order of events that the tests depend on. I will raise the scale to 0.1, so a 10 s wait lasts 1 s, and add a comment saying why. The window test has its own copy of the constant and needs the same value. The link fixture keeps its 0.02 default, but I will add a per-fixture time scale that can be set before open(). The file-transfer fixture can then use 0.05 without slowing every link test.

The pull test is fragile in a second way. It first does a clean sync to count the outgoing packets up to the end of the transfer, then loops k from 1 to that count, expecting failure every time. If the clean run or any later run retries, the counts no longer match. A pull can then land after the real end of the transfer, and the test wrongly expects failure. I will drop the calibration run. Instead the loop pulls after 1, 2, 3, … packets, and once a sync succeeds the pull came after the transfer's end and the loop stops. This no longer depends on the number of packets in one particular run. A guard (k < 100) makes sure a transfer that never gets through fails the test instead of looping forever.

The connection counts need fixing too. Each failed round makes four changes: the pulled key disconnects, the other key connects and disconnects, then our key reconnects. If failed counts the failed rounds, the expected disconnects are 2·failed−1 after the pull and 2·failed after the other key leaves. The expected connects are 2·failed and 2·failed+1, counting the first connect from start(). The old k and k+1 values only agree with this in the first round. They probably pass only because waitFor accepts "at least n", which I should check.

Since the loop now finds its own end, the test must still prove it covered the transfer. I will require at least ten failed rounds, one for each stage where a pull should break the sync: the file list, the start, each packet of the chunk, and the end. After the loop I will check that the key's firmware image is 600 bytes, so the final successful sync really delivered the binary.

Each round still resets the software version to 9.9.0 and the binary file to its old contents before the pull. The setFile call before start() becomes redundant and can go.